The buying panel tells the user which transformer, bridge and capacitors to buy, but it says nothing about the fuse on the transformer's primary. Users then have to work that fuse out by hand. The panel should name a slow-blow 5×20 mm fuse for the transformer it recommends, or for the user's own transformer when one is entered. That fuse should follow from the mains voltage the user types, taking Europe's 230 V when the entry is left blank. A mains voltage the panel cannot accept should be explained in the fuse's row only, and nothing else in the results should change.

Today the panel runs from the bridge through the transformer to its current and then on to the assumed regulation. The transformer row already knows the VA, either the design's `p.transformer_va` or the user's own `p.own->volt_amperes`. Nothing turns that VA into a primary current or a fuse. The only mains figure in play is `supply::mains_tolerance`, and it is held in a local called `mains`. I am renaming that local to `mains_tolerance` so the new parameter can take the name `mains`.

I want a new row, `primary_fuse`, labelled "Fusibile sul primario", placed right after the transformer's current. It needs a mains voltage, so `buying_panel` takes a `Mains_voltage` that carries either the volts or a problem text. When the problem is set, that text becomes the row's value and nothing else changes. The other option would be to let a bad mains entry stop the whole calculation the way a bad design field does. I am not doing that, because the mains matter only to the fuse. A typo in that entry should not throw away a valid design. In the form test I press Calcola with an out-of-range value and confirm that Text1(3) still reads " 6773.84".

The fuse is sized from the transformer's rated VA, not from the load. The fuse has to carry the transformer at full load, and the user's own transformer is sized by its own rating. The row gives the rating in the form printed on the fuse: milliamperes below one ampere, amperes from one upward, then 250 V and 5×20 mm. It follows that with the primary current at the typed voltage and the inrush of up to `supply::inrush_multiple` times for 10 ms. When `supply::primary_fuse` finds no rating, the row falls back to `words::no_fuse` and still gives the primary figures. The design-side test covers one such case, 300 V at 5 A on 120 V mains.

The entry accepts 100 to 250 V. The upper bound is what a 5×20 mm fuse is rated for, and the lower bound is the lowest public mains. A blank entry means 230, and the form shows that as greyed placeholder text. The `Own_range` struct becomes `Field_range` so the mains bounds can share it. The error texts are "non è un numero", "deve essere maggiore di zero" and "va da 100 a 250", each after "Veff di rete". Surrounding blanks such as " 120 " should still parse.

On the form, a `mains_volts` line edit sits with the own-transformer fields. Its accessible name is "Veff di rete" and its placeholder is "230". It goes in the tab order after `own_transformer_2` and before `buying_panel`, which makes the tab walk fourteen stops long. Because the field belongs to the same first frame, the tests wait for it as the sign that those fields have arrived. The existing caller in the series-values test passes `{230, {}}`.

The form test should pin down the fuse row at the default: T 500 mA for primary 0.107 A at 230 V. It then types 120 and presses Calcola, expecting T 1 A for primary 0.205 A. Adding a "0" makes the entry 1200, which should give the range message while the result field stays the same. The test clears the entry at the end so the later grab comparison of the design area still holds. The panel-level test checks each case and confirms that a bad mains entry changes no row except the fuse row and leaves the notice empty.